Starting a frame on a kept working image currently zeroes every pixel whenever the last frame's write-back did not take the light, for example after an aborted frame. That costs a full-image clear even when the stars lit only a few rows. The wanted outcome is that a new frame still finds no light anywhere, while only the parts that were actually drawn get cleared. Light that reaches the last row and column, and a linear frame's filled pixels, must also be cleared.

Today the working image keeps a single flag. If the write-back took the light, it skips clearing; otherwise it fills the whole buffer with zero. To narrow that, the star drawing code must record which rows and columns it touches. It can do that through an optional drawn-spans pointer on StarFramebuffer, which the working image sets in its framebuffer(). Here, in both op_star_streak and the renderer's flush loop, I call a helper before draw_footprint. The helper notes the footprint's column range col0..col1 for each row from row0 to row1 that draws_row admits for the given lines. Noting before drawing matters: flush can stop partway through a footprint via the stop token, and anything lit by then must already be recorded. Noting the whole box rather than each lit pixel costs a little extra clearing but keeps the inner loop untouched. When fb.drawn is null, the helper does nothing, so other framebuffers behave as before.

The working image then clears only the noted spans, unless the frame was filled, in which case any pixel may be non-zero and a full clear is still needed. light_taken forgets the spans. The test should draw near the far corner, the origin and the middle, in both filled and unfilled cases, then call start_frame and check that no pixel and no span is left.